Samples that are loaded for display lose track of where they came from. The document's own name and, for documents taken out of an image, the image's file name are dropped, and the bytes that were read never reach the screen conversion. The page-keeping writers need those names, so exports from samples can carry them like real ones.

Today `Take` builds a `SampleDocument` holding only the sample file, the document label, the screen, the typed page, the header and the fonts. It calls `ConvertForScreen` without the bytes that were read. In `LoadFrom`, each image entry has `doc.read` and a name right there, but `doc.read` is discarded. The writers want a `LayoutWriterInput` with a name and an image name, and there is nothing to fill it from. I'm giving `SampleDocument` two fields: `name`, which is the document as the image lists it or the file's stem, and `image`, which is the image's file name. `Input()` builds the writer input from those.

`Take` gets two optional parameters, a `DocumentBytes*` and `fromImage`. Plain document files keep calling it with no extras. Only the image loop passes `&doc.read` and `true`. Because the defaults are nullptr and false, the other callers stay as they are. For plain files `image` stays empty, which is the signal the writers use.

I pass `true` as the fourth argument of `ConvertForScreen`. I still need to check what that argument means before relying on it. A test should confirm two things: an image sample gets the image's file name and the listed document name, and a plain file gets an empty `image`.